In the OpenSSL TLS transport, the private helper that sorts an SSL call's outcome into "only waiting on the socket" or "failed" is named `Blocked`. That name misleads. It sounds like a failure, and it clashes with the drive loop that itself blocks on the socket. It also hides that the helper records what the socket is awaited for. The helper should have a name that says what its answer means, with no change in behaviour.

Today `Blocked(result, awaits)` calls `SSL_get_error` on a result that was not 1. On `SSL_ERROR_WANT_READ` it sets `awaits` to `Awaits::Reading`, and the other cases follow. When it returns true, the call only waits for the socket. Otherwise the reason for the failure is kept and TLS is over for the connection. It has three callers:
- `Send` turns false into `TransportSend{.failed = true}`.
- `Receive` turns false into `Kind::Failed` after checking `SSL_ERROR_ZERO_RETURN` itself.
- The first `SSL_do_handshake` in `StartTls` clears `ssl_` and sets `failed_` when it is false.

A reader who meets `Blocked(...) ? {} : failed` can easily read the question backwards. The word "block" also already means the drive loop waiting on the socket until a deadline. I rename it to `OnlyWaits`, which matches the comment above it ("whether a call … only waits for the socket").

I considered splitting it into a pure predicate and a separate recorder. I keep it as one function, because the wait direction and the failure reason both come from the same `SSL_get_error` call and must be taken together.

Only the name changes. The comment, the switch and the three call sites stay as they are apart from the identifier, with the continuation line in `Receive` re-indented. Existing tests of the TLS send, receive and handshake paths should pass unchanged. No new test is needed beyond building. Other files that might have used the name should still get a look, although it is private.